Controls that own a string list, such as a list box's Items or a memo's Lines, have no reliable way to track it. The list has only its OnChanging and OnChange events, and user code is free to overwrite those, which breaks the control's link to its list. Those events also carry no detail about what changed. Controls need a private channel that user code cannot cut, one that says where items were inserted, deleted or changed. Separately, the list's change events should take the same form as every other event in the framework, with the sender passed as an object.

Today TStringList::Changing and Changed each check UpdateCount() and then call OnChanging or OnChange with the list itself, typed as TStringList&. Every edit ends in the same Changed(): Put, PutObject, InsertItem, Delete and Clear. A listener therefore learns only that something changed, not where. A control mirroring its Items into a peer would have to rebuild everything on each edit. Worse, it depends on OnChange, which user code is entitled to assign. Once user code assigns it, the control's hook is gone.

My plan is an observer list on TStrings. AddObserver skips null and duplicate pointers, and RemoveObserver erases the pointer. The list does not own its observers, and each observer removes itself before it is destroyed. There are four protected notifications: changing, inserted(index, count), deleted(index, count) and changed(index). Changed uses -1 to mean "anything". The notifications return early when FUpdateCount is non-zero, so inside an update block only the block's end is reported. An observer may remove itself, or others, while it is being notified, so I iterate over a copy of FObservers. The list is tiny, normally just the owning control, so the copy costs almost nothing. The four bodies are otherwise identical, so I use a small local macro and #undef it right after.

I considered the other route the code suggests: keep the single OnChange and have controls chain to whatever handler was there before. That is fragile. Ordering depends on who assigned last, and any reassignment after the control wires itself in silently drops the link. A separate observer channel keeps controls independent of the public events. It also lets the notifications carry an index and count without changing the signature of the public events.

In TStringList I add ChangedAt(index), Inserted(index) and Deleted(index, count) next to Changed. Each one skips everything when UpdateCount() is non-zero. Otherwise it tells the observers the specific change and then fires OnChange, so user-visible behaviour stays one OnChange per edit. Put and PutObject use ChangedAt, InsertItem uses Inserted, and Delete uses Deleted(index, 1). Clear must capture Count() before clearing so that it can report Deleted(0, count). It still returns early on an empty list, so no notification goes out for a no-op. Changing also notifies observers before OnChanging. Plain Changed reports -1, which stays correct for sorts, exchanges and update-block ends. The other callers of Changed() still need a look to confirm that -1 is the right report for each. The header comment says an update block is reported once as StringsChanged(list, -1) when the last EndUpdate ends. That depends on the update-state path calling Changed, which I should verify as well.

The events change type too. TNotifyEvent becomes the framework's method-pointer event, so OnChange receives a TObject*. A TStringList is not necessarily a TObject, so I pass dynamic_cast<TObject*>(this). That yields the list when it is an object and null otherwise, which matches the documented contract. This needs rtti/Object.h, and existing lambda handlers in tests must become Handler<&Class::Method>(&obj) bound to a TObject-derived counter.

Tests should pin several things. OnChange is still fired once per edit. Changes are still batched by BeginUpdate/EndUpdate. An exception from OnChange at the end of an update still reaches the caller with UpdateCount() back at 0. An observer receives correct indices for insert, delete, put and clear, with the clear count taken before emptying. An observer keeps receiving notifications after user code reassigns OnChange. An observer that removes itself during a notification causes no crash.